Searching a large card register reads it in blocks of about 3.5 MB, and by the time a block's cards are tested they are no longer in the processor's cache, so the search waits on memory for most cards. I want block reads sized so the cards are still cached when tested.

Right now `kScanBlockRecords` is 2048, about 3.5 MB of cards per read. The comment claims the block stays in cache, but a block that large has already been pushed out of the processor's cache by the time the matcher reaches most of its cards. Each test then waits on memory. The per-read overhead the large block was meant to save is small next to that. Dropping the constant to 512 keeps a block under a megabyte. For a hundred thousand cards that means a few hundred reads, not a few dozen. That is still cheap per card, and the block is probably still cached while its cards are tested.

The rest of the code reads the constant, except the benchmark's memchr floor, so changing the constant is the fix. Record counts that are not a multiple of the block size should need no new handling. The wording "large blocks, a few dozen calls" has to change in both scan headers. The benchmark's memchr floor hard-codes 2048 and needs to use `kScanBlockRecords`, so the floor always reads the same blocks the search does. Tests should pin that scans still visit every record across block boundaries and that the file position does not move.